Several readers of the data file each work out for themselves how many whole records the file holds and how to read one record at a given index. The database handle's open and record calls do it with fstat and pread. The data map's remap and record fallback do the same. The lookup opener seeks to the end of a stream to do it. The copies can drift apart on edge cases such as an empty file or a failed stat. We want one shared answer to each question, so every reader counts and reads records the same way.

Today e_dog_db_open calls fstat on the descriptor and, when st_size is positive, turns it into a count with DataFileLayout::records. A failed fstat is reported as EDOG_DB_ERR_OPEN. e_dog_db_record fills a RecordBytes buffer with pread at DataFileLayout::offset(index) and decodes it. DataMap::remap and DataMap::record repeat nearly the same code. open_lookup gets the size a third way, through fseeko/ftello on the stream. I am pulling these into two helpers. whole_records(fd) lives with the file-opening code and returns 0 when the size cannot be told. read_record_at(fd, index, rec) lives with the record codec, uses pread so the descriptor offset is untouched, and leaves rec alone when the read comes up short.

Folding the stat failure into a count of 0 has one visible effect. In e_dog_db_open, a failed fstat now reports EDOG_DB_ERR_NO_RECORD instead of EDOG_DB_ERR_OPEN. I accept this: fstat on a descriptor we just opened should essentially never fail, and one rule for "cannot tell" is the point. The error-return convention stays the same, with e_dog_db_record returning 1 or 0. Once nothing uses fail's return value, it can become void. The sys/stat.h and unistd.h includes go away here, and the db file now needs the headers that declare the two helpers. For open_lookup I pass fileno of the stream. Its file position was left at the end by the old seek, so that call site still wants a look.

Tests should pin down a few cases. An empty file and a file shorter than one record both give no records on open. A trailing partial record is not counted. e_dog_db_record fails on an index past the end and decodes correctly within range. Reading a record must not move the descriptor's offset.